The RIFF header size, chunk header size and the four-byte chunk ID comparison are each defined separately in the WAV writer and the streamed header reader. One reader even hard-codes 12 for the RIFF header. These copies can drift apart. Both sides should share one definition of the RIFF chunk layout.

Right now this file keeps its own kRiffHeaderSize of 12, kChunkHeaderSize of 8 and a local IdIs helper that compares four bytes with std::memcmp, all inside an anonymous namespace. The streamed header reader keeps its own kChunkHeaderSize and a word-for-word copy of IdIs, and sizes its RIFF buffer with a bare 12. Nothing ties these copies together, so a change to one would quietly leave the others behind. I'll move the constants and IdIs into a shared wave/RiffChunk.h header, include it from both files, and drop the local copies. A helper in the anonymous namespace can't be reached from another file, so keeping one side's definitions and reusing them there isn't possible.

ChunkHeader stays here and sizes its array with the shared kChunkHeaderSize. After the move, I should check whether this file still needs <cstring> for any other memcmp use. The shared header probably has to pull in <cstring> and <cstdint> itself. Behaviour should not change. Tests should check that a written file still reads back through TStreamedWaveHeader::Read, and that both the empty-stream refusal and the other chunk-ID refusals still fire.